Today the command-line parser learns which option introducer bytes a host accepts only through a caller-supplied function pointer. That is awkward to configure and to test. Callers should instead just give the set of introducer bytes, and parsing should behave exactly as before.

Right now parse_command_line takes a bool (*is_introducer)(char). It uses it in two places: to decide whether an argument's first byte starts an option group, and, passed down into read_options, to check every introducer inside that group. A plain function pointer cannot carry state. So each host, and each test, needs its own free function, even though all it says is "one of these few bytes". A std::string_view of the introducer bytes carries the same information and is trivial to build. I prefer it over a std::function, which would still hide that the answer is just set membership.

The header needs <string_view>, and its comment should describe the bytes rather than a predicate. In the implementation, read_options can wrap a find-based lambda so its loop body stays as it is. The top-level check becomes a find against npos. Each caller that passes a function today has to pass a string instead; I still need to look at the host code for those. Tests should check these cases. An empty introducer set treats everything as positional. Each byte in the set starts an option group, and mixed introducers inside one group are accepted. Help and invalid results stay the same. Embedded NULs in the view are probably irrelevant because the arguments are C strings.